Updating an existing package from a document costs memory in proportion to the package's size. It is not just the document's size. Before the walk, the importer copies every entry of the package into a list, plus a lookup of every live block's name and type. At the end, it copies the whole listing again just to count the blocks the document did not name. Large packages should update without holding their whole listing in memory, twice. Replaced blocks must still keep their old places, and pruning must decide exactly as it does today.

When an update starts, ImportDocumentWith calls kinds::WalkEntries into a vector of kinds::Entry. It stores the vector's size in UpdateOrder::before. Then it walks the vector backwards and fills UpdateOrder::placeOf, a std::map keyed by name, a NUL, and type. Only live entries go in. Because the walk runs backwards, the earliest live block of each pair wins. RankByPlace leaves positions below before alone. For a later position it looks the block up in placeOf, so a block that replaces an existing one is ranked at the old block's place. FinishUpdate walks the whole package into a fresh vector again. It counts the live entries for which WasUpdated is false, and that count decides whether pruning happens.

The cost is the map and the two full copies of the listing. Both grow with the package, not with the document. Yet the placeOf lookup is only ever asked about pairs that AddData was handed during the update. The package manager already tracks those pairs per slot while updating. It is therefore the natural place to remember where the first live block of each such pair sat when updating began. It can record this at the first AddData of the pair, when it finds that block anyway. I mean to ask it through UpdatedPlace. A negative result probably means no place was recorded, and then the position stays as it is. This keeps the memory proportional to the pairs the document names.

Neither remaining walk needs the entries held at once. Counting entries for before and counting unnamed live entries can both run while FindFirst and FindNext are followed. A small ForEachEntry helper hands each BlockInfo to a callback. I clear the BlockInfo before each call so a short name never keeps bytes from the previous entry. The deleted test then becomes a bounded comparison of info.type against the Deleted kind's type, using sizeof info.type, because a stored type may fill its field without a terminator. I could build a compact set in the importer instead. That would still be one record per live block, and it would duplicate what the package manager already knows.

Several edge cases need care. before must still count deleted entries, since the old value was the full vector size, and the positions RankByPlace compares against include them. When a pair has several live blocks, the recorded place must be the first one, matching the old backwards fill. A pair new to the package has no place, so its block keeps its appended position. UpdatedPlace takes info.name and info.type straight from the BlockInfo. Whether it handles a 32-byte name with no terminator the way the old std::string key did still needs a look on the package side.

Beyond this file, the package manager needs UpdatedPlace and the per-slot record. It has to capture the entry count at SetUpdating and forget it all when updating ends. The include of map goes here, and its use in the verifier can go as well.

A test should update a package whose document names some existing blocks in a different order and adds new ones. Replaced blocks must land at their old places and new ones after them. A package with two live blocks of one pair should place the replacement at the first of them. A package holding deleted entries should rank and prune exactly as before. The notNamed count, and therefore the decision to prune, should stay unchanged.